Decoding a batch of files sets up the decoder's working memory again for every file, so the heap grows and shrinks once per file. A caller that does not care about per-group notifications, such as the command line, still pays for a call per group. I want a batch to be able to reuse one decoder's memory across files. I also want a caller to be able to opt out of per-group calls. Both must leave the output samples and the tenths of progress unchanged.

Right now ExtractPcm builds a fresh codec::Decoder on every call. Its block size is the output's fbufsize, shrunk to 8 × inputLength + 16 when that is smaller. The shrink keeps a small file's memory small, but the memory is still allocated and freed for each file. It also always passes the observer to the decode limits, so Group() is called for every group. I'll add a memory holder that a batch can keep. It restarts the held decoder when the block size matches and builds a new one otherwise. ExtractPcm takes an optional pointer to it. With none, it uses a local one and keeps the shrink. With one, it skips the shrink, so the block size stays the buffer size and the decoder can be reused from file to file rather than rebuilt for each small input. For groups, a virtual TellsGroups() on the observer that defaults to true keeps existing observers as they are. When it is false, the limits get no observer. Tenths are reported separately through the Tenths helper, so they should come out the same either way.

The risk is that state left by the previous file leaks into the next. Restart has to reset the window to silence and clear the position. A test should run every example case twice through one kept memory, once without group calls and once with them. It should check the same output, sample count and tenths, with groups at zero exactly when they are turned off. The fuzzer should also decode with kept memory, and check that decoding without group calls gives identical tenths.